When a connection to a TQ5080 terminal cannot be opened, Open just returns 0. Callers cannot tell whether the terminal was unreachable, did not answer, failed to prove the password or refused ours. We need a readable reason that names the terminal, so failures can be diagnosed and tested.

Today the connection interface's Open returns only 1 or 0. Underneath, the wire client's Open catches EComponentError and turns every kind of failure into the same 0, so the reason is lost. Its contract says it never raises, and callers depend on the int result. Making Open throw or return a string would break that contract and every implementation of the interface. So I am adding a separate query for why the last Open failed, leaving Open as it is. The interface gets a virtual method whose default returns an empty QString, so any other implementation still compiles and simply reports nothing. TTq5080DeviceConnection overrides it.

Its implementation probably just forwards to the wire client, which keeps the failure text. I still need to check how the connection holds that client in its source file. The reason has to be cleared at the start of every Open, so it is empty after a successful one. It should name the terminal as "address:port". Failures from the handshake or from thrown errors get the same "Terminal …" prefix unless they already start with it. A test should open against a simulated terminal that fails the proof, expect 0, and check that the reason contains the peer address and "terminal proof failed". It should also check that no request reaches the terminal afterwards.